The general-purpose helpers for spawning child processes, logging a line, turning OS errors into text, handling Unicode text and owning file descriptors sit under the shell namespace and include directory. They sit there next to code that is really about the app shell: paths, the temp folder, the app handle. That mixes two layers. Code like the audio playback and temp-file module depends on "shell" for things that have nothing to do with the shell. The helpers should live in their own foundation layer, and callers should use them from there. Behaviour must stay exactly as it is.

The audio module reaches into the shell layer for two kinds of things. Some of them are truly shell-specific: the AppHandle, temp_folder, open_folder, create_new_file and path_exists. The rest are plain utilities with no tie to the app: ChildProcess and its Stream and spawn options, log_line, os_error_text, utf8_lossy, path_text, and UniqueFd. These low-level pieces are moving into a foundation namespace with a foundation include directory. So this file has to follow them. Its includes need to point at foundation/child_process.hpp, log_line.hpp, os_error.hpp, unicode_text.hpp and unique_fd.hpp. Every qualified use of the moved names needs to switch from shell:: to foundation::.

I need to split the calls correctly by where each name lives now. path_text goes with unicode_text, judging by how its other callers change. Those callers pull in foundation/unicode_text.hpp and call foundation::path_text. So in save_audio_to_temp and delete_temp_audio, the log messages and the returned path move to foundation::path_text. shell::temp_folder, shell::open_folder, shell::create_new_file and shell::path_exists stay as they are, along with the shell/paths.hpp and shell/temp_folder.hpp includes. create_new_file is the subtle one: it returns a Fd, which is now the foundation UniqueFd alias. Probably the shell paths header already returns that foundation type, but that still needs a look so the assignment into file keeps compiling. The same goes for open_folder, whose result I call get() on.

I considered keeping the old names working with namespace aliases or forwarding headers under shell/. That would let this file compile untouched. But it would leave the layering confusion in place and hide which layer a call depends on. The other callers, the whisper stream, the whisper transcription and the sound-settings opener, are being moved to explicit foundation:: names too. So doing this file the same way keeps things consistent. The file-local using-declarations help here: log_line, and Fd as UniqueFd. Only their targets change, so the many log_line calls stay bare.

The edge cases are all about behaviour not drifting. The error strings built from os_error_text(ELOOP), os_error_text(EISDIR), errno and std::error_code overloads must produce the same text. The sound-settings code compares child errors against os_error_text(ENOENT) and EACCES, so the text has to match across the move. The spawn in play_audio_file keeps the designated initializers .out = pipe and .search_path = true. The order of the SpawnOptions fields must still allow that. The only other change there is line wrapping to fit the longer namespace.

Beyond this file, the build has to know about the foundation directory and compile the moved sources. The headers themselves need their namespace changed. Any remaining shell:: references to moved names elsewhere need the same treatment, and a search for them is needed before I'm done.

Tests can't observe a rename directly, so the existing behaviour tests should keep passing unchanged apart from their own namespace updates. I would keep or add checks on a few things:
- save_audio_to_temp rejects non-plain file names with the "Invalid filename" message.
- It refuses to write through a symlink or onto a directory, with the OS error text.
- delete_temp_audio refuses paths outside the temp folder.
- play_audio_file reports "Audio file not found" for a missing path.

These pin down that the helpers behave identically from their new home.